Sound playback can hang the application. When no audio output device exists, or a sound file is not a wave file Qt can handle, a sound effect can stay in the loading state forever. Destroying such an effect blocks, so changing options or quitting freezes. A sample that failed once also never loads again, even after the file is fixed. Playback should also follow the system's default output when it changes. Sounds should play when they can, be skipped quietly when they cannot, and never freeze the program.

Today the player keeps one voice per sound event. It loads a voice whenever the effect is missing, the file differs, or the effect reports Error. The only check before creating a QSoundEffect is that the path is a regular file. Release stops the effect and calls deleteLater. The device comes from the QSoundEffect default constructor, so the player never follows output changes and never learns that no output exists.

There are three problems. A file that exists but is not a wave file Qt can decode may leave the effect in Loading forever. With no output device, effects may also never finish loading. Destroying an effect stuck in Loading blocks inside Qt, and deleteLater only moves that block to the next event loop pass, so the freeze still happens. Separately, Qt's sample cache keeps a failed sample under its URL, so after an Error, reloading the same path gets the same failed sample back.

My plan has four parts. First, check the wave file before loading, using a helper in a separate unit, and leave the slot empty if the check fails, as the missing-file case does now. Second, track the default audio output through QMediaDevices and audioOutputsChanged, cached in a member. Querying defaultAudioOutput on every play would ask the sound server each time. Third, give each voice an elapsed timer. One still in Loading after kStuckLoadMs, set to 2000 ms, counts as stuck: NeedsReload returns true for it, and Release detaches it with setParent(nullptr) and leaks it instead of destroying it. A small leak is much better than a hang. Fourth, when reloading the same file after a failure, add a query such as retry=N to the URL so the cache sees a new sample. The file is still opened by its path.

Release can now delete at once instead of deleting later. No signals of the effect are connected, so nothing can be running inside one when it is destroyed. I also clear voice.effect before the early return, so a detached effect is never left in the slot. The constructor takes an Output mode. EvenWithoutDevice allows loading with no device present, which is probably meant for tests or headless runs. Otherwise loading is skipped when the device is null. Play returns early when there is no effect or no device. Before playing it moves the effect onto the current device if that changed after loading.

Edge cases. Preload always passes retry false, because it only runs when the effect is missing or the file changed. Play passes retry true only when an effect exists for the same file, which covers the Error and stuck-loading cases. The retry counter keeps rising, so every retry gets a distinct URL. When the last device disappears between load and play, the device becomes null, and playback is skipped.

Callers that build SoundPlayer need a look, since the constructor now takes an Output argument. The header needs the new members: output, devices, device, retries, the per-voice loading timer, and the new declarations. The wave check helper must exist and be built. Tests should cover these: an invalid or non-wave file leaves Effect null without hanging; with EvenWithoutDevice a valid wave loads; a failed voice reloads under a new URL; and destroying the player with an effect still loading returns promptly.